The RES loss report does not behave well in the report viewer. On a small screen the viewer window can open larger than the available desktop area, so part of it lies off-screen. When the report is printed, the wide 18-column loss table has to land on landscape pages, and its four heading rows should repeat on every page so that a continued table stays readable. I want the viewer to fit the screen, and I want the printed loss report to keep its headings and orientation. Both should be covered by a test using a realistic small report.

The viewer tests already cover a small document: plain text, a wide row repeated across columns, and the choice of page orientation before the print preview. Nothing yet exercises a real loss report as the calculation code produces it. That report is built from `lossReportBody`, which takes the row data and a caption from `lossCaptionRES`, and it is written out through `HtmlBody` with the RES name in `pNameRas`. So the screen-size problem and the print problem with that layout go untested. I need a test that builds such a report and opens it in `CViewHtml` the same way the application does.

Two things can go wrong here. First, the viewer sizes itself from its content or from a fixed default, and on an 800 x 600 test screen that can exceed the available geometry. So the window has to be clamped to `availableGeometry` of its screen. I check `frameGeometry`, not the client area, because the title bar and frame are what slip off-screen. Second, the print document that `createPrintDocument` builds from the HTML has to come out as a single `QTextTable`. Its `headerRowCount` must equal the four heading rows of the loss caption, so that Qt repeats them on each printed page. If the header count is not set on the table format, only the first page gets headings.

The orientation chooser is probably going to set more than orientation once headers and margins matter. That is why I am renaming `choosePageOrientation` to `choosePageLayout` and updating the existing test that calls it. I keep it a static helper that takes the printer and the document. That way the tests can call it without a dialog and the preview path keeps using it. The alternative is to decide the layout inside `createPrintPreview`, but then the choice could not be checked on its own.

For the data I use three line rows, two voltage-class totals and the RES total, six rows of 18 values each. With the four heading rows, the table should have 10 rows. I compare rows and header count together as one string, so a failure shows both numbers at once. `pNameRas` is a global, so I set it only around `HtmlBody` and clear it right after, so later tests do not see a stale RES name. The caption takes a negative value (-7.5), which probably exercises a sign in the heading text, though all the test checks is that the report builds.

Finally, the test should pin down that the computed layout is landscape for this wide table. It also needs to wait with `qWaitForWindowExposed` before reading the geometry, because the window manager may still move or resize the window.